When the MFT's data map has a gap (clusters that no run holds), the deleted-file scan reads records in fixed batches. Any batch that crosses the gap fails as a whole, so good records next to the gap are lost along with the unreachable ones. Each batch should fail only for the records that really lie in the gap, so every readable record is still scanned.

Today scanDeletedFiles walks the MFT in steps of perRead records, or fewer at the tail, and hands each step to ReadMftRecords. A batch that straddles a boundary between mapped clusters and an unmapped hole probably fails or comes back lost as one piece, so the records on the mapped side of that boundary are counted as unreadable too. Changing ReadMftRecords to split internally would mix "lost" and good results in one return code. So I add a query on NtfsVolume, MftRecordsAlike(first). From the VCN holding `first` it follows mftRuns_ through runs while they stay mapped, or, if the start is unmapped, jumps with upper_bound to the next run's vcn, or to the end of the map. It stops at the first change of state and turns that VCN back into a record count, capped at recordCount_. The scan loop then takes the minimum of perRead, the remainder and this count, and the loop variable n must now outlive the body.

Edge cases: a first past recordCount_ or a zero clusterBytes returns 1. A record that shares a cluster boundary rounds down, and the result is never below 1, so the loop always advances. The last VCN uses timesSaturated and ceilDiv to avoid overflow. Tests should pin down a map with a hole in the middle: the batch before it ends exactly at the hole, the hole is read on its own, and the records after it read fine. They should also cover an empty map and a hole at the end.